The simulated board's command-line options read numbers and hex byte strings with their own hand-written parsers. The rest of FieldKit reads the same kinds of values by shared rules, so an option here can accept or refuse text that the other tools treat differently, and the messages differ. I want these options to follow the shared rules for decimal and 0x-hex numbers and for hex bytes. Each option should still enforce its own range and byte limit, and should still say which option was wrong. The error text should tell users what form is expected.

Today parseNumber in the board options walks the text itself. It strips a 0x or 0X prefix only when something follows it, checks each character with isdigit or isxdigit, and guards against overflow before each multiply. An overflow fails with "<text> is out of range". A value outside min to max fails with the range message that names min in decimal and max through hexText. parseHexBytes skips spaces, colons and dashes anywhere, and rejects any other non-hex character with one message. It rejects an empty or odd digit count with a second message, and it enforces maxBytes before converting pairs with stoul.

These are a second copy of rules that the project already keeps in one place, fieldkit::parseNumber and fieldkit::parseHexBytes in core/numbers.h. Both return an optional, empty when the text does not follow the rules. Two copies will drift apart, and probably already have at the edges, for example in which separators and mixes of separators count as valid. So I'll have each local function call the shared parser and keep only what is specific to an option: the option name in fail, the min and max check, and the maxBytes check. I could keep the local loops and fix them to match instead, but that only delays the next drift.

The shared number parser gives back nothing, with no reason, so overflow and malformed text can no longer get different messages. I'll fold them into one message: "expected a number (decimal or 0x hex) up to" the hex form of UINT64_MAX, followed by the text. That way a user who typed a huge value still learns the ceiling. The range message stays exactly as it is. UINT64_MAX needs <cstdint>. <cctype> is no longer used. <limits> stays, because other code in the file may still rely on it, and that is worth checking.

For hex bytes I'll merge the two old messages into one. It describes whole two-digit bytes, optionally separated by spaces, colons or dashes, and keeps the 0A0B0C and 0a:0b:0c examples. I need to check that the shared parser really accepts dashes, so the message does not promise something it refuses. An empty input may parse as a valid empty list under the shared rules, but an option needs at least one byte, so I'll treat an empty result the same as a parse failure. The maxBytes check then runs on the parsed size, with the same "at most N bytes, got M" wording as before.

Nothing else in this file has to change. parseBoardAddress and the other callers keep the same signatures and return types. If any existing test matches the old overflow text or the old "expected whole hex bytes (two digits each)" text, it needs updating.

Tests should pin down the following. Decimal and 0x/0X hex values inside the bounds pass. A bare "0x", an empty string and trailing junk fail with the "expected a number" message. A value one past UINT64_MAX gets the same message, including the hex ceiling. A value in range for uint64 but outside the option's bounds still gets the range message. For bytes, "0A0B", "0a:0b" and "0A 0B" decode to the same two bytes. Empty text and odd digit counts fail with the combined message. Exactly maxBytes passes, and one more byte fails with the count.